Two test files each define their own copy of the paragraph-source helper that feeds a list of strings to the writer. The copies have already drifted apart: one holds a reference, the other owns its data. Tests should share one helper, so that copies cannot diverge.

In this test file, TVectorSource is a local class in an anonymous namespace deriving from TParagraphSource. It keeps a const reference to a Lines vector and advances an index in Next(), handing out each string's data() and size() until the index reaches the end. Another writer test file has almost the same class, but it takes Lines by value and moves it into a member. The reference version only works while the caller's vector outlives the source. Passing a temporary would leave it dangling.

I plan to delete both local classes. Each file will include support/VectorSource.h and use test::TVectorSource instead, next to the existing using-declarations for the other test helpers. The shared header should probably own its data like the by-value copy, since that also covers callers that pass temporaries. I still need to check that every construction site in this file compiles against the shared signature. The existing tests should pass unchanged, which shows the behaviour has not changed.